The survival game mode is still named "FF" all over the code. Its mode constant, its start function, its backdrop rotation angle and the round fields for "over" and start time all carry an opaque "ff" prefix, while the menu and the tests call the mode survival. Rename these so the code reads as survival everywhere. Play must not change.

In the shell today, drawModeBackground handles the survival mode under play::MODE_FF. It advances ffBackgroundAngle by 0.02 each frame. When the round is hidden it only steps the tile scroll. Otherwise it draws texBackdrop centred with a size of 10·sin(angle)+1000, rotated by that angle, and draws the scrolling tiles over it. startFfGame begins a MODE_FF game. I'll rename these to MODE_SURVIVAL, survivalBackdropAngle and startSurvivalGame and keep the logic as it is. The constant keeps its value of 3, so stored or compared modes don't shift. "Backdrop" fits better than "background" because the texture drawn is texBackdrop.

The header's extern declarations and the startSurvivalGame prototype have to follow. So do the round's ffOver and ffStartTime fields, which become survivalOver and survivalStartTime, and every test that touches these names. I'll also check the menu and the game code for any other use of MODE_FF. No behaviour changes, so the existing tests, once renamed, are the check. The menu test still expects the angle to advance by FRAMES·0.02 while the backdrop is hidden. The keyboard test still expects Enter to start a fresh survival round after a loss.